When the frame callback closes the camera and keeps running, a host thread that reopens the camera at that moment can deadlock with the callback. The reopen waits for the camera SDK to release the closed stream, and that release joins the callback's thread. Meanwhile the callback's later calls, such as ISetProperty or ISnapCamera, wait for the reopen to finish. Both sides hang for good. The reopen must succeed, and the callback's later calls must return promptly instead of blocking on it. Afterwards the reopened camera must start and stream frames. This needs a regression test on the Aravis GigE path.

The operation guard admits one operation at a time. A call made from inside a delivery while another thread's operation waits for deliveries is rejected. Stop and close from inside the callback are handed over, and other kinds are now logged as "not run". Until now, whether an operation may wait for deliveries came only from its kind through mayWaitForDeliveries. As far as I can see, an open is not one of the kinds it lists. So a host open that arrives after the callback closed the object does not count as waiting on that delivery. The callback's ISetProperty then queues behind the open, while the open sits inside the SDK waiting for the delivering thread to be joined.

The fix is in the guard, not in the drivers. An open may also wait for deliveries when a delivery of this same object is running. That way, the callback's later calls are refused immediately instead of blocking. I prefer this to making the open skip the stream release, because the SDK's release is what joins the thread, and a reopen must not leak the old stream. A refused ISnapCamera should return 0. The test expects exactly that.

This test uses the fake Aravis session. The callback closes the camera on its first entry, sleeps 300 ms so the host's IOpenCamera is under way, then calls ISetProperty and ISnapCamera. The host opens on its own thread. If the open and the callback do not both return within 60 seconds, the test records the failure and calls std::_Exit. A deadlocked thread cannot be joined, and a hanging test is worse than a failed one. The test then checks that the open returned 1, that m_bOpened is set, and that a restarted stream raises the call count. The concurrent-calls suite runs the same scenario across all drivers.